The effect's template type (radial, parallel or concentric) is stored as a plain integer and tested against bare 0, 1 and 2 in several places: path scanning, length gain, layout dispatch, render setup and the template point table. A reader cannot tell which shape a branch handles without looking up the numbering, and nothing keeps the places in step. I want the three kinds to have one shared, readable definition used everywhere. Stored values and behaviour must stay exactly as they are.

Right now `PathTask::Execute` and `ScanWith` decide "ring" by checking `settings->type == 2`. `AddRunOn` scales length gain by walked distance for types 0 and 1, and by distance from `centre` for type 2. The layout switch, the render switch and `TemplatePoint` repeat the same numbers. `TemplatePoint` uses the type as a row index into its point table, whose rows run radial, parallel, concentric. So any named kinds must keep the values 0, 1 and 2 in that order, or the lookup silently picks the wrong row.

I'll define the three kinds once in a small header of their own, include it wherever the type is compared, and replace each literal. A plain enum class would push casts into every comparison and into the table index, because `settings.type` is an `int32_t`. Integer-compatible named constants keep the stored field and any preset data untouched. The settings header will include the new header, and I'll move `Point32` and its `operator==` into their own header so the settings header stays small. I'm also dropping the `guide(context.guidePath)` initialiser from the `PathTask` constructor. I still need to check whether the `guide` member is declared or read anywhere, and remove it if it is unused.

Out-of-range types must behave as before. `TemplatePoint` falls back to radial, both switches default to radial, and `AddRunOn` applies no gain for unknown types. A test should pin the kinds to 0, 1 and 2 and check that `TemplatePoint` returns the matching table rows. It should also check that an out-of-range type still gets radial points, and that concentric length gain still depends on distance from the centre.